Several files each keep their own private copy of the ".JPG" extension length, and the check that recognises photo names hardcodes the 4 separately. If one copy changes or drifts, stems get cut at the wrong place. There should be one shared definition next to IsPhotoName.

In this file, cleanFileName uses its own local kExtensionLength of 4 to split a photo name into stem and extension. It trims trailing dots and spaces only from the stem and re-appends the last four characters unchanged. The same value is declared again in the record-name code and the hand-title code, where the latter derives it from sizeof ".JPG". IsPhotoName itself writes the literal 4. The copies agree today, but nothing ties them together. The one that matters most is IsPhotoName, because every subtraction relies on its guarantee that the name is at least that long.

I'll put one constant beside IsPhotoName's declaration in the header, use it in IsPhotoName, and drop the local copies. I'll keep it a plain constant rather than adding a helper that returns the stem, because callers use the length differently: splitting, taking substrings, and the size comparison in handTitle. This file probably already reaches the header through IsPhotoName, but I still need to check that include. Tests should pin that "a. .jpg" keeps its ".jpg" while its stem loses the trailing dot and space, and that a bare ".JPG" gives an empty stem.